The "lone piece between a king and an enemy slider on its line" computation is written out several times: for pinned pieces, for pinned-and-attacked pieces, and for discovered-check candidates. Each copy uses its own loop and style, so they can drift apart. I want one shared definition, with every caller giving the same results as today.

Today pinnedPieces builds the set of snipers, meaning enemy rooks and queens on the king's rook lines and bishops and queens on its diagonals, all on an empty board. It then loops over them and takes betweenSquares with the king, masked by occupancy. When exactly one piece stands there, it keeps that piece if it is ours. Discovered-check generation has the same loop. computePinnedAttacked instead walks outward from exposed pieces along files, ranks and diagonals, and on diagonals it skips edge squares with an EDGES mask. I will pull the loop into a helper, loneBlockers, next to betweenSquares. It returns the single blockers of either colour, and each caller masks by colour.

For pinnedPieces, masking with us.pieces[ALL_PIECES] after the loop matches the old per-sniper masking. The old code accepts only our piece as the lone blocker; an enemy lone blocker pins nothing. computePinnedAttacked then masks by exposed. EDGES moves to the shared constants, because its local copy goes away and the mate-in-one code uses it too. Tests should compare pinned sets, including x-ray cases with two blockers and a blocker of the enemy's own colour.